When a body begins with "{\rtf" but shows nothing, for example an RTF that has only document properties or drawing objects, the content view falls back to plain text. It then displays the raw RTF source. Such a body should count as RTF and show as an empty page. The progressive loader, the synchronous loader and the displayed-text helper should all follow this one rule.

Today TProgressiveLoader::Start runs ReadRtf into an RtfEventLog only when LooksLikeRtf(body) holds. It then treats the body as RTF only if the log's shows flag was set. That flag is set when the log sees a Text or Picture event. If no such event arrives, the loader throws the log away and takes the plain-text path, splitting PlainBodyText into a paragraph per line. So an RTF body with only an \info group or a destination like {\*\x y} comes out as its own source text. LoadBody and BodyDisplayedText fall back the same way, through LoadRtf's return value and an empty-text check. The rule I want is simpler: the "{\rtf" prefix alone decides RTF.

In Start, rtf becomes LooksLikeRtf(body) directly, and the else branch handles plain text. The reset of state->log is no longer needed, because the plain path now only runs when nothing was read. With no readers left, the shows field and its assignments in Text and Picture can go. I could keep shows and use it only to mark an empty page, but nothing would consume it. LoadBody drops its dependence on LoadRtf's result, BodyDisplayedText becomes a single conditional, and the header comment documents the new rule. The loading-rule test should pin down that "{\rtf1 {\info {\title t}}{\*\x y}}" yields BodyKind::Rtf with empty displayed text. It should also keep the case where a leading space makes the body plain.